When a sync session starts, it replays only the echoes of local changesets that are still pending. An acknowledged local changeset can still have been applied here after a change from another machine that the server stored before it. The wanted outcome is that restart also replays echoes of acknowledged local changesets, so local state converges correctly. The start also has to be abandoned cleanly if the session is stopped while it is reading local history.

Right now start() reads the seen changesets, calls readNewLocalChangesets(), and then sets replayOwnUpTo_ to readUpTo_. As I understand it, that bound covers only what is still pending. Suppose the server stored another machine's change before one of ours that it has already acknowledged, but this copy applied ours first. The echo of our acknowledged changeset then comes back in server order and is not replayed, so the local result can diverge. The fix is to widen the bound to whichever is greater, readUpTo_ or lastLocalSeq(). That way every changeset this copy made is replayed, whether pending or acknowledged. Taking the maximum keeps the bound from ever moving backwards. I also update the comment to explain why acknowledged changesets count too.

readNewLocalChangesets() can run long enough for the session to be stopped meanwhile. So after it returns I check stopped_ and return false before installing the local-commit observer. Otherwise a dead session would keep pushing. I still need to confirm that lastLocalSeq() reports the highest sequence made locally, including acknowledged ones. A test should restart with an acknowledged local changeset that the server ordered after a foreign one, and check that its echo is replayed. A second test should stop the session during start and check that no observer gets registered.